Mail sending only ever talks to the SMTP server in the clear: it cannot use TLS from the first byte, and it cannot upgrade with STARTTLS, which many providers now expect. Sending should honour the chosen TLS mode: direct TLS, or STARTTLS required. When the user picked no TLS, the environment dialog's test send should still take STARTTLS if the server offers it, then report whether it worked. A refused STARTTLS or a stalled handshake must end the send cleanly, with a clear message and within the reply time-out.

Today `SendMail::Connect` sets the port and time-outs, opens the connection, logs the greeting, then calls `Helo` when there is no password and `EhloAuth` otherwise, and sends `Quit` when that greeting fails. `EhloAuth` sends EHLO, expects 250, and then looks at the reply for PLAIN and AUTH. Nothing in this flow knows about TLS, so I need both a direct-TLS mode, set on the client before `Open`, and a STARTTLS step inside the greeting.

I'll add `SecureGreeting` to `CSmtp`, because the sequence of commands belongs to the client, not to `Connect`. It sends EHLO once. If STARTTLS is not offered and it is not required, that same reply has to serve as the greeting, so I'll move the AUTH part of `EhloAuth` into `AuthAfterEhlo` and call it with the existing reply instead of sending EHLO again. If STARTTLS is offered, I send it, expect 220 and run the handshake. After that, whatever the server advertised before TLS no longer counts, so I greet again with `Helo` or `EhloAuth`. One edge case: a server that rejects EHLO in optional mode with no password falls back to HELO. With a password, or when STARTTLS is required, it is refused. A missing STARTTLS in required mode ends with its own text.

The caller needs to know how TLS went, so the test send can fall back to plain. I'll set `m_tlsFailed` just before STARTTLS and clear it only after the handshake succeeds, so that a refusal and a failed handshake both count as failures. In `Connect` I'll map the outcome to `TlsUse`: Failed when direct TLS never produces a greeting or when `TlsFailed` is set, and Secured when the client reports `IsTls`. A failed handshake probably leaves the connection closed, so `Quit` must only go out when `IsConnected`. Otherwise nothing in plain text is sent after the handshake. A refused STARTTLS still has a live plain connection, so it does send QUIT. Other work to check: `SetTls` on the line client, the new settings fields, the messages in the header, POP's STLS, and the job's first test send that uses `m_tryStartTls`.

Tests should pin three cases, each against its own server, because a stalling server serves nobody else. Direct TLS against a silent server ends with the time-out message. STARTTLS accepted with 220 and then a stall ends with the time-out message, and the server has received only EHLO and STARTTLS. A STARTTLS answered with 454 ends with the refusal text, and the server receives EHLO, STARTTLS and QUIT. The optional fallback path deserves a case too.